The drive map hands each newly seen volume a fresh letter from D: and never reuses one. After 23 distinct volumes, a new stick gets no drive at all. This breaks weeks of unattended play where sticks come and go by the hundred. Letters must be reused once they run out.

Today `refresh()` gives a new volume the first letter from D: that `taken` says no drive has had. It records the letter in `given_` for the whole run. Once every letter up to Z has been had, the loop just skips the volume, so the hundredth stick is invisible. I still want a volume that comes back to keep its letter. So when letters run out, I take back the letter of a volume that is not mounted now, choosing the one given longest ago. To know "longest ago" I need an ordering, kept in `order_` with a running `givenCount_` stamp, since `QHash` iteration order means nothing.

If every lettered volume is still mounted, the new one waits, as before. The header comment on `refresh()` and on `given_` must drop "for the rest of the run". A test should cycle through 100 volumes one at a time and check that each gets a letter. It should check that a volume returning within the turn keeps its own letter. It should also check that 24 volumes at once get 23 distinct letters, so the 24th gets none.